The calculator command line has no lasting place for the user's own definitions. Without a project file there is nothing to keep them in, so everything defined at the prompt, in a sheet or on standard input is gone when the program ends. The desktop program keeps these definitions and the command line should too, with a way to turn that off. A related gap: saving to a project file that does not exist yet fails instead of creating it. A bad option should give a short error, not the whole usage text. The banner should say that Ctrl-C abandons a line.

Today main builds a bare CCalcEngine called standalone and creates a ProjectSession only when a project file is given. The engine is whichever of the two exists, and saving happens only when there is a project and the save option is set. RunLines builds the executor and session and returns as soon as the lines are done. Nothing runs after a line, so there is no point at which the user's definitions could be written out. There is also no document outside the project case to hold them.

In the desktop program the user's own definitions belong to a document. So I will create the ProjectSession every time. Without a project file it is simply an empty document, and the standalone engine goes away. This also means there is only one path for choosing the engine: it is always project->Engine(). I could keep a separate document only for the user store, but that would give two documents and two engines that can drift apart. The ProjectSession has to expose its document through a new Document() accessor so the user-store session can be built on it.

The user-store session opens from the process environment unless the option that disables it is set. If it reports a message, I print it to stderr with the usual "orvella-calc: " prefix and carry on. An unreadable or missing store should not stop the calculator. Writing back happens through a callback that RunLines receives and hands to the CalcSession through SetAfterLine. I am choosing per-line writes over one write at exit so that the definitions survive an abandoned session. That matters more now that the banner tells the user Ctrl-C abandons a line. A sheet file runs through RunSheetFile on the executor, not the session, so the callback will not fire per line there. I call it once after the whole sheet, before returning that status.

Projects get a change too. With save set, a project file that does not exist yet should become a new empty project named after that path, ready to be saved there. ProjectSession gains OpenOrStartNew(file, startNew) for this, and main calls it with options.save. Saving is no longer tied to having a project, since a project session now always exists. The target is still saveFile when given and otherwise project->PathName(). For an empty document without a project file, that path is probably empty. What Save does with an empty path still needs a look, because a plain save option without a project file would land there.

Two smaller things ride along. On a parse error I stop appending UsageText and print only the error, still returning 2. The interactive banner gains the Ctrl-C sentence. Neither needs more than a glance, but any test that compares the full stderr text of a bad option will need updating.

Tests should pin down several things. Definitions made in one run come back in the next when the store is enabled, and do not when it is disabled. A store that fails to open yields a stderr message but the calculation still runs. With save set, a missing project file is created, while without save it still fails. The after-line hook should fire for batch and interactive lines and exactly once after a sheet. The byte-order-mark tests going in alongside, for both sheets and batch input, should keep passing unchanged.